The program shows live word counts but keeps no record of how much gets written. I want words and minutes written per day, plus this session's figures, kept across documents. Then a writer can see real progress, not just the current document's total.

Today the counts reach the window along two paths. CountDocument takes DocumentCounts->Totals() at once and hands them to PublishCounts. The background TStatisticsThread's Publish step only calls UpdateInfoText. Nothing beyond the display sees a finished count. The history has to learn the word total each time a count completes, so it can measure writing against the baseline taken when a document is entered. So I feed it from both places: the immediate count passes counts.Words, and the thread's publish passes CurrentStatistics().Words. I keep the counting code unaware of the history by passing it the number, rather than letting the history reach into DocumentCounts.

CountDocument gets a null check on History, because it may be reachable before CreateWritingHistory runs in FormCreate. I still need to confirm that order. The Publish lambda skips the check. FormDestroy stops the statistics thread before CloseWritingHistory, but I must still check that no StartStatistics can run before the history exists. I also have to make sure History->WordsCounted can take a count while the baseline is still unset, as it is for a large text still being read when it is entered. Tests should pin down that both count paths report words, and that keys typed before the first background count are counted as writing.